On POSIX systems, when an events file is requested, the random-player child is passed the events path and opens it on its own. The validator should open that file once and write the events into it itself, while each child hands its events back through the validator. The child should get no events argument when the validator could not open the file. Windows keeps its current behaviour.

Right now ChildProcess takes only the argument list and a new output file. It gives the child its verdict channel on descriptor 3, and it moves that descriptor above 3 first so the dup2 in the spawn actually moves it. The child is handed the events path and writes to it directly. I want the validator to own the file. So ChildProcess takes an optional pointer to the events file, forward-declared here to keep the header light, and defaults it to null so existing callers still compile. When that pointer is non-null and its descriptor is open, I make a pipe. The read end stays in the parent as eventsRead, non-blocking and enlarged. The write end goes to descriptor 4 in the child. A copyEvents helper drains the pipe into the file as the child runs, probably beside drainChannel, and once more at the end so nothing is left behind.

Both write ends now have to sit above 3 and 4, so they are duplicated from a common free descriptor. ChildRun and runCheck pass the pointer down. The child argument becomes /dev/fd/4, and only when the file opened. On Windows the parameter is ignored. A test should check that events written by the child arrive intact in the file, that none are lost when the pipe fills, and that the child gets no --events when the file could not be opened.